While a take is recording, the size caption and the two level bars in the recorder window's information group update many times a second. Each update appears to make the whole group lay out and repaint, which is wasteful and can flicker. The two bars can also show different values at the same moment. The wanted outcome: live updates repaint only the widget that changed, both bars show the same level, and the size caption is refreshed less often.

Right now sizeTick sets m_size's text on every tick, even when the caption is unchanged. meterTick calls m_meter->readLevel() once for each bar, so the two bars get two separate readings and can disagree. m_size is a plain label with no fixed size, so a new caption can change its size hint and make the group lay itself out again. Neither the label nor the bars fill their own background, so a repaint of either also involves whatever is behind it. I plan to give the label and both bars an auto-filled background. I will fix the label's size from its font metrics for a sample caption, "1000.000000\n", grown by its contents margins plus a few pixels of width, and switch it to plain text so no rich-text parsing happens. A change to one widget then repaints only that widget.

In sizeTick I compare the new caption with the label's current text and only call setText when it differs. I want this guard in our code rather than relying on the label to skip identical text itself. I also raise kSizeIntervalMs from 50 to 100, which matches the meter interval. One edge case: a caption wider or taller than the sample gets clipped by the fixed size, so the sample has to cover the largest size we expect. In meterTick I read one level and give it to both bars, which fits the intent that both show the newest block. A test should check that both bars hold the same value after a tick. It should also check that the label's size stays the same as the caption grows. The scripted harness now finds the buttons as QAbstractButton. That is probably related to other widget changes, and it is worth checking that every lookup still resolves.